Test fixtures that need a simulated ECU to refuse a particular request build the refusal fault by hand, setting its kind, match pattern and count field by field. This is verbose and easy to get wrong across tests. Tests should be able to state "refuse requests matching this pattern" in one readable line.

Right now PlugInSL200RefusingBlockP20 creates an ecusim::Fault, sets kind to FaultKind::Refuse, sets match to the BytePattern for "01 43 50 32 30", sets count to 0, and then pushes it onto scenario.faults. Every test that wants a refusal probably repeats those same three assignments. The count of 0 carries meaning, and a copy that leaves it out or sets it differently would change the behaviour without anyone noticing. I plan to add a small helper, testsupport::RefuseOn, in a shared support header, support/SimFaults.h. It takes the match pattern and returns a fully built Refuse fault, so this fixture collapses to a single push_back. I prefer a free helper in the test support layer over changing ecusim::Fault itself, because that keeps the simulator's types untouched.

The helper has to set count to 0 exactly as the current code does, so the scenario behaves the same. This file needs the include. Other fixtures that build refusals by hand probably should move to the helper as well, and that still needs a look. To confirm the behaviour is unchanged, the existing data-list tests that depend on the P20 refusal should still pass. A small test could also check that RefuseOn returns kind Refuse, the given match pattern, and count 0.